The OpenGL renderer draws no 3D scene yet: renderScene only asks for the context, so every frame shows just the clear colour. It needs a real deferred frame with ambient occlusion, fog and tonemapping, plus the debug buffer views and queued debug lines. When the shader files are missing, or in notebook mode, it should keep falling back to the clear colour. Games and tests without 3D content must keep working as they do now.

Right now the renderer header holds only the context and the shared resources. The default constructor is declared inline, and renderScene does nothing beyond requireContext. I need the renderer to own the deferred pipeline plus the ambient occlusion, fog and tonemap passes. I'll hold them as unique_ptr members behind forward declarations so this header doesn't pull in all their headers. That means the constructor can't stay defaulted in the header. The destructor is already out of line, and the constructor has to be defined in the source file as well, where the types are complete.

The passes are created at the end of createResources, and only when we are not in notebook mode, the surface shader exists, and every pass shader file is found. Otherwise the pointers stay null and callers see that through pipeline() and ambientOcclusionPass(). Creation can throw partway through. In that case I reset what was already built and rethrow, so a half-built set never survives. Teardown resets in reverse order: tonemap, fog, ambient occlusion, pipeline. In the destructor it runs after clearRenderBuffers and before the shared resources and the context go, because those objects draw with the resources and die with the context. resizeRenderBuffers has to forward the size to the pipeline and the AO pass when they exist. The pipeline clamps a zero size to 1 so a minimised window still gets buffers.

Debug output gets private helpers. drawDebugView shows the first buffer the settings ask for, drawing a TextureGL with a scale, and flushDebugDrawing draws the queued lines through the camera and empties the queues. A test should check that missing shader files leave the pipeline null and a frame still clears, and that a resize reaches the pass buffers.